The current Form 941 printout's layout table is the only place that says where page 1's employer texts (EIN boxes, name, trade name, street, city, state, ZIP) and the 941-V voucher's rows go. Every Form 941 printout, including the earlier-period and traced ones, prints these the same way. Today any other printout that needs them has to copy the coordinates, and the copies can drift apart. The placements should be defined once, any Form 941 printout's layout should be able to pick them up, and the current printout's output must stay exactly as it is.

Right now kForm941Rows is a 112-entry array. It mixes the rows specific to the current form, such as the quarter box, lines 1 through 18a and the preparer fields, with seventeen rows that are not specific to it. Seven of those are the employer's texts at the top of page 1, from EinBoxes to Zip. The other ten are the voucher rows, from VoucherEin to VoucherBlank. Form941FieldLayout builds a static FieldLayout from kForm941LayoutRows (116) and that array. Because the shared placements sit in the middle of a table private to this file, no other printout can reach them without repeating the numbers.

I'm moving those seventeen rows into their own array, kForm941SharedRows. I'm also adding a function, WithForm941SharedRows(rowCount, rows). It builds a FieldLayout from the caller's rows and then applies the shared rows with Replace. Form941FieldLayout goes through this function, and I'm declaring it in the header next to Form941FieldLayout so other printouts can use it too. The header needs the span include for the parameter type.

I considered two other ways to do this. One is to concatenate the arrays at compile time. That is awkward with std::array, and every caller would have to do it again. The other is to make the shared rows a public array that each caller merges by hand, which still leaves the merge to every caller. Building the layout and then calling Replace uses a mechanism FieldLayout already offers for period overrides. It also keeps the rule in one place: a printout's own rows come first, and the shared rows are laid over them. That means a caller whose rows happen to mention one of these field numbers gets the shared placement, not its own. I want that, because the point is that every printout places these rows alike. I should confirm that Replace really overwrites by field number and doesn't append.

The array size needs care. The table drops from 112 to 95 entries. A std::array that is declared larger than its initializer list pads itself with value-initialized rows, and a zeroed row would probably land on field 0 and move it. So the declared count has to match the entries exactly, and the same goes for the 17 in the shared array. 95 plus 17 gives back the original 112 rows. The coordinates, widths and heights are copied unchanged. The comment on the shared array says the voucher's rows print 0.166 in lower; I'm keeping that note rather than baking the offset into the numbers here.

The shared rows are named with item941 enumerators. The early-941 layouts are being switched from bare numbers to itemEarly941 names, and the traced design's layout is described as frmDet941's, with items named in itemEarly941. Before either of those calls the new function, I need to check that the employer and voucher field numbers agree between the two enums. Otherwise the shared rows would land on the wrong items in those printouts.

A test should pin down that Form941FieldLayout gives the same position for every one of the 112 fields as before, paying particular attention to the employer and voucher rows and to field 0. A second test should build a layout through WithForm941SharedRows from a small row set that also gives a conflicting placement for, say, VoucherEin. It should then check that all seventeen shared rows end up at their fixed places and that the caller's other rows are kept.